The legacy transport reports a lost connection on its own internal thread, or through whatever dispatcher is plugged in. A program built around a Windows-style message loop wants that event on the thread that created the transport and runs the loop, just like its other window events. It should not have to write its own marshalling. Add an opt-in way to get lost-connection events delivered through the calling thread's message loop.

Today `Lose` logs the loss when error logging is on and returns early unless `report` is set and `OnConnectionLost` is assigned. Otherwise it wraps the callback, releases `mutex_` and either passes the call to `dispatcher` or runs it directly. Either way the handler starts on whichever thread noticed the loss, probably the keepalive or reader thread. A loop-driven caller would have to build a `dispatcher` that posts to its own loop. I'd rather offer that directly: create a hidden popup window on the calling thread, post message 5105 with the client ID in wParam, and let a static `WindowProc` find the transport through `GWLP_USERDATA` and run `ConnectionLostEvent`. The window class gets registered once under `std::call_once`. The window must be created on the loop's thread before `Start`, and calling again just reuses it. If creation fails, the caller gets false.

When a window exists, `Lose` must post even if `OnConnectionLost` is still empty. The handler is looked up when the message is dispatched, not when it is posted. The window should also answer the query-end-session message (17) with 1, so a live transport doesn't hold up session end. The destructor stops the transport and then destroys the window, which drops any events still queued. The header needs the window include, the `HWND` member and the new declarations.

The test should use the idle fake server and wait until `IsConnected` goes false. At that point the callback must not have run. Pumping with `PeekMessage` and `DispatchMessage` should then deliver exactly one event for client 7, on the test's own thread.